F2 on the main screen clicks the balance panel's query button even when the side bar that holds it is hidden because the service page's job list has taken its place. The shortcut should do nothing in that state. A hidden control should never respond to a key.

Today the F2 case in Tanaekranform::fonksiyontusu refuses only when AdvGlassButton1 is disabled or hidden, or when the "Sorgulama" tab of solbar is not visible. The button's own isHidden() reports only its own hidden flag. It does not report a hidden ancestor. So when hizliMenu, the side bar, gives way to the service page's job list, the button still counts as shown and F2 clicks it. I add a hizliMenu->isHidden() check to the same guard and extend the comment to say why. isVisible() on the button would catch every hidden ancestor, but it would also be false in tests where the window is never shown. So I name the container directly, which matches how the other checks are written.

The data-driven test for the function keys gets a row for F2 with "hizliMenu" hidden that expects no click and a false return. The existing rows still pin down the button-disabled and button-hidden cases. Whether other keys need the same side-bar check still needs a look.